The BMP test helpers set up their own per-test temporary folder and change the working directory inside that fixture. The project needs one shared scratch-folder facility for this, and the texture-loading GL test should use it through the BMP fixture rather than managing its own setup.

Today the texture-loading test derives from ScratchFolder. That fixture lives in the BMP test header. It creates Data/BMP under a temp root named after the test, changes the current path there, and restores and removes everything in TearDown. Because of this, TextureLoading::SetUp must call ScratchFolder::SetUp before it asserts on the GL context and writes its textures. The BMP header is becoming a BmpFolder fixture. It owns a ScratchFolder member from a shared support header and creates Data/BMP in its constructor.

Once that happens, the base SetUp call in the texture test has to go. The member folder is built before the constructor body runs, so the texture files still land inside the scratch folder. I also move the test_records include down into the support-include group with the other test headers. writeFile now probably comes from the shared scratch-folder support, so that needs a check. The behaviour to keep is that each texture test still runs in a fresh folder holding Data/BMP and still sees the recording OS.